When a watched section's page changes, the tab shows only the new version, and nothing tells the reader which paragraphs are new. We want the new passages marked visibly in the page view of the tab the user is looking at. The marks should come back on every later load of that view until they are cleared, and the page's saved bytes must stay untouched. Other code also needs to run its own scripts in the shown page and read back their results, so tests and the history feature can check what was marked.

Right now the browser widget only loads a page lazily through a viewer it gets from the page viewer plugin. CreateViewer resolves a single entry point, CreatePageViewer, from the shared library and keeps it in a function-local static. The widget never learns when a load finishes, and it has no way to run anything inside the page. To mark passages without rewriting the HTML, I need two things: a script that wraps the matching text and styles it, and a hook that tells me when the page is ready to receive that script.

I'll have the plugin also export RunPageScript, taking the viewer, the script text and a completion callback. I'll resolve it next to Create and treat it as required, so the load throws if either one is missing. That means both function pointers move out of CreateViewer to namespace scope, because RunScript needs to reach RunPageScript later. For readiness I'll connect the viewer's loadFinished(bool) signal with the string-based SIGNAL/SLOT form, since the viewer is a plain QWidget from the plugin and I have no typed class to name. Load resets PageReady to false and PageLoaded sets it from Ok. RunScript does nothing until the page is ready. I can't just inject the script right after loading, because the DOM isn't there yet. Doing it on load also means the marks come back on every later load, which is exactly what the task asks for.

SetHighlight stores the passages and applies them at once if the page is ready; otherwise PageLoaded applies them when the load finishes. An empty list arriving when nothing is stored returns early, so clearing twice stays cheap. An empty list arriving when passages are stored still runs the script, which should remove the existing marks. I still need to check that the HighlightScript builder handles an empty list that way. The completion callback can fire after the widget is gone, so I'll capture a QPointer and only emit Highlighted with the marked count if it is still alive. RunScript swaps an empty Done for a no-op lambda so the plugin never calls an empty std::function.

The header needs the new members, the Highlighted signal and a private slot. The plugin side needs the RunPageScript export, probably running in an isolated world. A test should refresh a section with one changed paragraph and wait for Highlighted. It should then query the .tkw-new elements for their text and computed style, confirm the saved page file still matches the served bytes, and confirm that switching tabs clears the marks.